When an import file has no sex column, and one parent's column is already settled, the importer picks the other parent by column position. That goes wrong when a column of small box numbers sits between the sires' and dams' columns and names animals of the file by chance. The box column is then taken as a parent, and the dams' column is passed over. The real partner is the column that shares the file's made-up word for no parent with the taken column, as both parents in the same rows. The importer should name that column as the other parent and read the word as no parent.

In DecideParentByLinks, a column whose values name animals but carry no known sex is given whichever parent field is free and has no sexed rival, sireField first and then damField. The message reads "of no known sex: taken by its place". That works until a column in between only looks like it names animals. A box's numbers from 1 to 12 fall inside a herd numbered 1 to 30, so they pass the link test and come first by position. The one piece of evidence that would tell the columns apart is the shared no-parent word. Founders write it in both parent columns, and the place rule ignores it.

Before taking by place, I add a check, SharesNoWordBesideRival(c). It applies only when exactly one of sire or dam is taken, judged by IndexOf over the Id and Name fields. It gathers that taken column and every open column that is undecided, of unknown meaning and not row numbers, and passes them to SharedNoParentWords. Then it looks for pairs that include the taken column. If exactly one partner exists, it is not c, and it is LinkedRole, I return false so c is left for that partner. I keep the rule strict. With zero or several partners, or a partner that is c itself, the place rule still decides, so files without a shared word behave as before.

The header gets a declaration and a comment. A test should build a herd with sires in column 1, a box in column 2 and dams in column 3, run it over several scripts of made-up words, and require the SireId and DamId columns to come out at 1 and 3.